Graded sheets leave no trace once the page is closed. A parent or teacher can't see what a pupil did yesterday: which topics, how many questions right, the score, and the time taken. Every graded exercise should be kept in a record file. That covers arithmetic sheets, word problems, twenty-four, the memory game and passed levels. A failing store must never stop or change the grading.

Today each grading branch marks the page, and the numbers go nowhere. Word problems count right answers in local ints. The arithmetic grader returns only an int score. The memory game and twenty-four don't compute a score at all. I want each branch to collect its marks into one value and hand that value to the form, which stores it. The form is the one object every branch already holds, so it is the natural place to hold a non-owning pointer to the store. The desktop app and the CLI can then plug one in, or leave it null so no record is kept. The record is keyed by topic, and I'll probably take the key from the caption of the last-clicked tab, which the form also needs to hold.

If a store fails, the pupil should see one message, not one per sheet. After that the form stops touching the record for the rest of the run, and the page stays exactly as marked. Twenty-four deals the pupil left empty shouldn't count, and an all-empty sheet shouldn't be stored. Tests should pin down that a null record is fine, that one failure yields a single message, and the stored right/questions/score/seconds for each branch.